The midboss entrance with its four sparkles is written out by hand in more than one place. Stage 3's midboss start copies the common midboss arrival instead of calling it. The sparkle placement also lives only in the Phantasm stage's helpers. Each stage should share one arrival so they cannot drift apart.

Today MidbossArrivesWithSparkles enters the midboss section for Actor 1 at (-150, 150, -175) with 0 life bars. It aims the boss 75 units left of BossMoveTarget(0), shows its model, and sets the sparkles inline: sprite 0 at size 16, sprites 1–3 at size 12, each placed at boss.position plus RandomDirection(5). Then it sets sectionFrame to -200. Stage 3's StartMidbossFight repeats all of that, with its own kMidbossEntryPoint constant. The Phantasm helpers hold a separate PlaceSparkles that does the same sparkle work, sized by kSparkleCount.

I'll move PlaceSparkles into this shared file and declare it in the common header, using a local count of four. The arrival then calls it, and StartMidbossFight calls MidbossArrivesWithSparkles. Stage 3 keeps its arrival flag and sound, and drops its constant and its own sectionFrame reset. The old Phantasm declaration and definition go away, and I still need to check that Phantasm callers see the new header. Random draws must stay in order: one RandomDirection per sprite, 0 through 3. A test should pin down the sizes, the positions under a seeded RNG, and sectionFrame at -200 for stage 3.